Reading an attribute into a wide string through the element wrapper is slower than it should be. The parser's general attribute-value path does costly per-node type checks. That matters because attribute reads are frequent. A missing attribute must still read as an empty string.

Today the wide-string overload of getAttribute asks the DOMElement for getAttribute(XStr(name)) and converts the result. The parser builds that value on a general path that walks the attribute's child nodes through costly type checks. It also has to produce the empty string for an absent attribute. The common parsed case is simpler: the attribute has exactly one text node child, and I can read its characters directly. So I fetch the attribute node with getAttributeNode and hand it to a small helper in the shared conversion code. The helper returns the first child's node value when that child is a TEXT_NODE with no next sibling. Otherwise it falls back to the attribute's getValue, so values made of several children, such as entity references, still come out in full.

getAttributeNode returns null when the attribute is missing. In that case I pass XMLUni's zero-length string so the result stays an empty string, as before. The header needs DOMAttr.hpp and XMLUni.hpp added. The narrow overload converts from the other getAttribute(name) overload, so it probably benefits only if that path changes too, and that needs a look. A test should cover a missing attribute giving an empty string, a plain value, an empty value, and a multi-node value whose fallback result matches the value the element reports for the same attribute.